Running `kvimage toc` on a password-protected DAA image does not work even when the right `--password` is given, although `info` and `iso` accept it. `toc` should take the same password option and print the disc's table of contents.

In the DaaDrive ToolsExplainRefusals test, `iso` with a wrong password exits 1 and says "wrong password", and `info` with `--password pw` exits 0 and reports the DAA version and chunk size. Nothing covers `toc` on the same protected image. The `toc` subcommand probably does not accept `--password`, or does not pass it to the code that opens the image, so it cannot read the track layout of a protected DAA. I still need to check how `info` and `iso` take the option and hand it to the DAA reader.

I would rather give `toc` the same option handling and image opening that those commands use than write a separate path for it. That keeps error reporting the same, so a wrong or missing password should give `toc` the same refusal message. The test runs `toc` with `pw` on the first image and expects exit code 0 and "first track 1, last track 1" in the output. Any usage or help text that lists options per command probably needs updating too.